When this program adds a private note and that add is never saved, a later edit of the note is not kept, and the editor sheet then says "The note was deleted meanwhile." with the hint "Save again to bring it back with your text." Nobody deleted the note; it was never in the file. The sheet should say that adding the note failed, and that a second Save adds it with the typed text. While this area is touched, the save status should still add why a slow save waits after a while, now using the same wait notice that the unlock form needs.

Today `ItemEditorForm` does its own wait bookkeeping. It keeps a `QTimer` and an `m_waitTold` flag. `save()` clears the flag and starts the timer with `waitTold`. On timeout the flag is set, the interval becomes `waitToldAgain`, and `changed` is emitted. `status()` appends `m_store.saveWait()` to "Saving…" once the flag is set. The unlock form now wants the same thing: say why an unlock waits, once it has waited long enough. I don't want a second copy of the timer and flag, so both forms get a `WaitNotice` member. Here it is built with `&Ticker::make`, started in `save()`, and its `tick` is forwarded to `changed`. `status()` asks `m_wait.due()` instead of the flag. The delays and the `waitTold` constant move out of this form, so I still need to check that `WaitNotice` keeps the first delay and the repeat the same as today.

The caption bug is in `NoteEditorForm::notKept()`. When the note is missing from `store().notes()`, it builds `Current{true, QString()}`, so `currentCaption()` and `replaceHint()` can only say "deleted" or "saved now". The store now remembers adds that were not saved and exposes `neverSaved(collection, id)`. I pass that as a third field of `Current`. `deleted` stays true, because the note really is absent from the file. `neverSaved` only tells apart why it is absent, so both text functions check it first. When the note is found, the field stays at its default of false, and the other texts are unchanged.

The store is changing alongside this. It gains `madeFromUnkept` and `trackAdds`, so that the second Save counts as made from an unkept add and can add the note. The header comment for `NoteEditorForm` and the `Current` struct need their new fields described, and the `QTimer` and `chrono` includes go away.

Tests should pin down three things. First, adding a note whose save fails, then editing it, gives "The note was never saved: adding it failed." and "Save again to add it with your text." Second, a note deleted by another copy still gets the deleted texts. Third, "Saving…" only gains the reason from `saveWait()` once the notice is due. This form hardwires `Ticker::make`, so a timing test probably has to go through the real ticker or the unlock form's injectable factory.